When a .DOC or .DOCX file fails to load, the error tells the operator to check that Word is installed. Word is not what reads these files; LibreOffice Writer is. The message should name the right program. If Writer is missing, it should say how to install it. If LibreOffice gives a reason for the failure, the message should pass that reason on, so the operator can fix the problem.

Right now the text constants have a single kWordHint string, and it refers to Word. LoadText_Click adds it to "I could not load …" whenever the file type is WordFile. The converter now reports what kind of failure happened, and LoadText_Click is being extended to act on it. One case is that LibreOffice is missing. Another is a plain failure where LibreOffice may have printed an error. A cancel is the operator's choice, so it gets no message at all.

I'll reword kWordHint so it names LibreOffice Writer. I'll also add two strings. kOfficeMissing gives the apt-get command for libreoffice-writer-nogui, and it replaces the hint entirely. kConverterSaid is a prefix that goes before lastError(), and it is only used when the converter reports a failure and the error text is not empty. I'm keeping these as separate constants so they stay with the other user-facing texts and are not built inline. The tests should check the exact text in each case: plain word failure, failure with a reason, and not installed. They should also check that a cancel shows nothing beyond the append question.